The work order list is read at every refresh, but today its cost follows the whole plant, not the terminal asking. Every stopped or waiting-for-inspection order of an earlier day, on any terminal's equipment, is read and then thrown away because its equipment isn't at this terminal's address. As other terminals leave orders open, every terminal's list gets slower. The list should cost only this terminal's own orders: its own open orders of other days and its own orders of today. The rows it shows and their order must not change, on both the embedded engine and the server.

The query in listQuery starts from B_JAKUPJISI_MASTER. It keeps rows that are either open (end_yn in running, awaiting inspection or stopped) on a day other than today, or dated today in any state. It joins B_EQUIPMENT on equipment_code only afterwards, and only then checks ipaddress or ipaddress2 against this terminal's address. The existing comment says each half of the OR runs on its own index, (end_yn, jisi_date) and jisi_date. That keeps the order history out of the read. But the open half is still plant-wide: every terminal's stopped and waiting orders of every earlier day get read before the address filter drops most of them.

The fix is to invert the order. The terminal's equipment comes first, found through its address, and each piece of equipment then reaches its own orders by two seeks: open orders of other days on (equipment_code, end_yn), and today's orders on (equipment_code, jisi_date). The catch is the OR. If equipment_code is compared once outside it, neither half can seek by it, so I repeat B_JAK.equipment_code = B_E.equipment_code inside both halves. The second obstacle is SQLite's planner. Given a plain join, it would happily begin again from the open orders. Writing the equipment as the left table of a CROSS JOIN pins it as the outer loop on the embedded engine, since SQLite does not reorder a CROSS JOIN. On the server it is just an inner join through the WHERE, so nothing changes there. Moving the address test to the front also means moving its two binds ahead of the status and date binds, to match the placeholder order.

The equipment button's filter is now wrong. It compares COALESCE(B_JAK.equipment_code, '') precisely so that no index serves it, fearing the equipment's whole history on (equipment_code, end_yn). With the equipment as the outer loop, the right comparison is B_E.equipment_code = ?. That seeks the one piece of equipment by its primary key, and its orders follow through the same two seeks. Orders without equipment never matched before, because of the inner join, and they still cannot match an equipment row, so the rows stay the same.

Some edge cases need a look. The address test on ipaddress or ipaddress2 may plan as a MULTI-INDEX OR on the equipment, which is still fine. jisi_date <> today stays a residual filter within the equipment's open orders, which are few. I need to check that both composite indexes really exist in the schema scripts for both engines. The test names IX_B_JAKUPJISI_MASTER_equip_end and IX_B_JAKUPJISI_MASTER_equip_date. If the jisi_date one is new, it needs creating there.

The demo history should make the problem visible. It should leave open orders across many days on the demo's six pieces of equipment and on 38 pieces belonging to other terminals, rotating through stopped, waiting and registered orders, with runs where they apply. kHistoryMake then has to rise so the cached history is rebuilt.

The plan test should require no SCAN and a first step that searches B_E or is a MULTI-INDEX OR. The B_JAK searches should be exactly the two composite-index seeks, and the equipment filter should start with the B_EQUIPMENT autoindex on equipment_code. A behaviour test should seed other terminals' open orders of older days and check that the list shows only this terminal's rows, in the list's order, for each filter.